LineTimer currently carries the whole line's control flow itself. It is the window and timer event sink, it is also the LineControl interface that commands and the modal pause call back into, and it owns the closed flag. That mix makes the per-tick logic, closing, and the box-opening flow hard to test or reason about in isolation. Split those duties so the timer class only wires parts together and serves events. Behaviour users see, such as ticking, closing and the settings display, must not change.

Right now LineTimer inherits port::LineWindowEvents, port::TimerEvents and LineControl. It overrides Tick, Close, Closed and ShowSettings publicly so that Commands, ModalPause and probably PeriodTick can drive it through that interface. It keeps closed_ itself, a ModalPause named modal_, and a PeriodTick named tick_. The interface is really a back-channel: collaborators reach into the owner to tick, close or refresh captions. That is a dependency cycle in which LineTimer is both the orchestrator and the thing being orchestrated.

I want to drop LineControl entirely. Shared mutable state, starting with the closed flag, moves into a LineState member. Closed() becomes a plain const accessor over state_.closed. Tick logic goes into a LineTick, and box handling goes into a LineBoxes that sits on top of a PeriodTick. Commands then return a FollowUp value saying what should happen next, and a private Follow carries it out. ShowSettings stays, but it becomes private and non-virtual. I prefer this over keeping a slimmer interface because returned follow-ups are easy to assert in tests and need no mock of the owner. Member order matters, because construction follows declaration order. state_ has to come before periodTick_, boxes_ and tick_, and those have to come before pause_, startDialog_ and commands_, since each probably takes references to the earlier ones. I also rename modal_ to pause_ to match its type.

Other code has to follow. Commands, ModalPause, PeriodTick and the new pieces need new constructor signatures, and the LineControl header probably goes away. Anything calling LineTimer::Tick or Close from outside needs checking. Tests should pin down a few things. Closing through a command sets state.closed exactly once, so that CloseOnce and Closed still agree. A tick while a box is open (serving_ > 0) starts no second command. And each FollowUp leads to the same visible effect the old Tick, Close and ShowSettings calls produced.